When a drawing target has a render scale (a finer pixel grid behind each device pixel), text drawn with ExtTextOutA comes out wrong. The glyph ink, the background box and the underline or strike-out bars are still written as if the surface had one pixel per device pixel, so they land at the wrong place and size on the fine grid and are clipped wrongly. At a scale, text should be drawn crisply at the finer resolution, in the same spot and with the same layout as unscaled text. At scale 1 the output must not change.

Today this file draws text as if each device pixel were one target pixel. PaintInk clips the glyph bitmap against s.Clip() and writes it at (x, y). FillBox paints the opaque background and the underline and strike-out bars row by row with s.Span. ExtTextOutA rasterizes the whole string through the DC font, or one character at a time when dx is given. The surface now has a Scale() and a FineClip(), and Span, Read and Write work on the fine grid. So every caller that still thinks in device coordinates hits the wrong pixels at scale 2 or more.

FillBox takes its rows and columns in the DC's coordinates, so I switch it to BlockSpan. BlockSpan fills the k-by-k block behind each device pixel and falls back to Span at scale 1. That puts the background and the bars right without touching their geometry. PaintInk is different, because its ink really is on the fine grid. It has to clip against FineClip(), and its caller passes fine coordinates.

For the glyphs I could magnify the bitmap the normal font gives me, but that looks blocky and wastes the finer resolution. Instead I ask RealizeFineFont for the same face opened at scale times the height, so it is hinted and drawn at that size. That font's ascent is not exactly sc times the base ascent, so I line up baselines. The top of the fine text is (Y + ascent) * sc minus the fine font's ascent, with the base ascent taken from the Metrics() already in hand and the fine one from the scaled font's own Metrics(). The scaled font's advances also won't add up to sc times the base advances, and text measured by the application relies on the base font. So when no dx is given at a scale, I decode the string and place each character at pen * sc, where pen moves by the base font's Advances(). If that vector is shorter than the decoded characters, I stop moving the pen rather than read past its end. With dx, pen * sc and fineY already do the job. At scale 1, ink is the base font and fineY equals Y, so the whole-string path stays exactly as before.

Edge cases: RealizeFineFont falls back to the base face when the scaled one can't be opened. Then the glyphs come out small but still sit on the base font's baseline, which is acceptable. The scaled font is cached per FontObj by scale, so drawing repeatedly is cheap. Clipping has to hold at the fine edges, because the fine clip is the device clip multiplied out.

A test should check several things at scale 2. Ink lies inside the blocks the unscaled text would cover, and its baseline sits at (Y + ascent) * 2. An opaque rectangle and an underline fill whole 2×2 blocks. dx spacing doubles. Ink is clipped at the fine clip edges. At scale 1 the pixels match the old output.